After a build, the maps the own pack leaves out of the menus because the game can hold no more are reported in two places: the `own-pack` output and the doctor. These should come from one list that names each map once, in the order the maps were cut. That includes the game's own maps that the pack lists from their ".arena" files, since past the ceiling they are cut like any others.

The record parsed by parseOwnPackRecord already carries leftOutMaps, the raw names it recorded. The `own-pack` report and the doctor need the same list, so I want one function beside the parser that both can call. The raw list can name the same map more than once. One way is a game map that reappears through its ".arena" file, because the home folder's packs are searched before the install's. Those entries need not match as plain strings, so I dedupe on mapMatchKey from model/NameKeys rather than on the name itself. I think that key is what makes two spellings count as one map, but that still needs a look.

I keep the first spelling I meet and preserve the record's order, so the result reads in the order the maps were cut. I track seen keys in an unordered_set alongside the output vector, which is simpler than sorting and avoids reordering. An empty record gives an empty list. Both callers then need to be switched to this function. Tests should cover a map named twice in different spellings showing up once with its first spelling, and the order being kept.